When an alarm flood hits, every alarm goes out as its own SMS to each number. Recipients get buried and the modem stays busy. A burst for one number should be folded into a single summary message. Each alarm it covers should still be accounted for as sent.

Today the header offers po_uspechu, which records one delivery as sent and waits for the journal commit, and po_neuspechu, which schedules a retry for one delivery. There is nothing for a message that stands for several alarm deliveries at once. The sender side is getting flood settings, so I need outcome hooks for a digest. A digest is free text with the new digest flag set. On success, each folded delivery should count as sent in health. journal_digest should record them as sent "in the digest" and be waited on before the next attempt, so a crash repeats nothing already covered. I prefer a dedicated pair over reusing po_uspechu per delivery. Looping would commit each record separately and would not link the folded rows to the digest key.

On failure, the digest counts as one failed attempt. It is journalled as suppressed with the reason, and the folded deliveries are left untouched so they wait for the next attempt. The failure record is not waited on, which is probably fine because nothing depends on it. Tests should pin down that after success every folded key is sent with its attempts preserved, and that after failure none of them change status.